The level-9 endurance window can only be reached through ShowForm9, which opens it modally and returns once it closes. That leaves nothing to construct and drive in a test. The window needs to be open to tests the same way the level 7 and 8 window already is, so that what a pupil sees and does can be checked key by key.

Right now the header offers only ShowForm9(pupil, parent). It opens the window as a modal dialog over parent and returns once the window closes. The open-counting window is different: its tests drive it through ScreenSuite<OpenCountingEngine, Form789>, which builds the engine and the window and works on Window(), the buttons, the labels and the tick timer. I want the same suite shape for level 9, ScreenSuite<EnduranceEngine, Form9>. For that, Form9 has to be a public class in this header. It should derive from platform::OpenFrame, hold the Q_OBJECT macro, and take an EnduranceEngine&, the Pupil and an optional parent. The engine is passed by reference rather than owned, so a test can keep its own engine and clock. I will document that the engine must outlive the window.

ShowForm9 stays as the entry point, but it probably has to build an engine and a Form9 from now on. I still need to check its body and whatever class lived in the .cpp before, plus the build's moc setup for the header. The tests should pin down the state of the controls when the window opens: the rule text in Label19, the elapsed row with Label14 showing "0999", and the pause row showing 0.00. They should also cover the pause over 2 seconds that ends the run, the ends by backspace and by a letter key, and play again.